The VDU dialogs (create, load, clone, change password, file manager) each carry their own copy of two pieces of logic. One is the "Error during loading operation!" handling in the constructor. The other is the close handling that decides whether a close request during a running job or listing stops the work and waits, or closes at once. The copies have drifted, for example in which exceptions they catch and whether closeEvent and reject agree. I want the create-VDU dialog to use the same shared load-error and close-request behaviour as the others, with no change in what the user sees.

Right now the TCreateVDUForm constructor wraps its initial setup in a catch-all. On any exception it sets FLoadFailed and shows the warning prompt. Closing works through an FCloseRequested flag. When FRunning is true, reject() sets FCloseRequested and FCancel, aborts TCPClient1 and returns without closing. closeEvent ignores the event and forwards to reject() while running, and accepts it otherwise. Three places check FCloseRequested once work unwinds and then call QDialog::reject(): the end of ListSourceDevice, the finish lambda in btnStartVDUClick, and the early-return path that clears FSourceType, FSourceId and FListing.

I am moving this form onto the shared helpers the sibling dialogs now use. The constructor body goes into duvo::LoadGuarded with LoadCatch::Any. The old handler caught everything, not just std::exception as in TChangePWForm and TDuvoFileMgrForm, so the default catch would quietly narrow what counts as a load failure here. For closing, an FClose member replaces FCloseRequested. closeEvent and reject() both ask FClose.request(). If it says yes they close through the base class; otherwise closeEvent ignores the event and reject() simply returns. The three unwind points ask FClose.closeAsked() in place of the old flag. One difference: closeEvent now hands off to QDialog::closeEvent rather than calling event->accept() directly. I could keep a hand-written FRunning branch in each override, but that is exactly the duplication that lets these dialogs drift apart.

The stopping itself still has to happen. Setting FCancel and calling TCPClient1.abort() must move into whatever stop hook FClose invokes while FRunning is true, probably a member like TCloneForm's stopForClose. The header needs that hook and the FClose member, and FCloseRequested should be dropped. I need to check how FClose learns the form is busy, since that is probably tied to FRunning.

Tests should cover four cases. Closing while idle closes immediately. Closing during a run keeps the window open, cancels, and closes exactly once when the run unwinds, whichever of the three paths it takes. A second close request during the unwind does no harm. A constructor exception of any type, not only std::exception, sets FLoadFailed and shows the warning.